Three commands, clear_cache, get_application_settings and update_application_settings, currently always reject with a "not built" message. The frontend needs them to work. It should be able to clear the token cache and to read and save application settings. A malformed settings payload should be rejected with a clear, specific error that names the argument, and it should leave the stored settings unchanged.

Right now clear_cache and update_application_settings decode their arguments and throw them away, and all three handlers return reject(not_built(...)). For update_application_settings, the settings argument is read as a raw value with p.value and is never checked against the settings shape. I'll point the handlers at the services. clear_cache passes the CacheState it already decodes to cache_service::clear_cache and answers through reply_null. get_application_settings calls settings_service::get_application_settings and serializes the result with application_settings::to_reply_json. For updating, I'll decode with p.read("settings", application_settings_from_json) rather than taking the raw value. That way, type and shape errors come back through the same prefixed rejection path as other bad arguments, and nothing invalid reaches the service.

That needs the settings_service header. Startup should also stop stubbing the cache load and save and use the real cache_service functions, so clearing works on real state.

Tests should pin down several things. get_application_settings returns the defaults. Each bad payload is rejected with its exact message: a schemaVersion outside u32 or a float, a missing treeOption, a tuple of the wrong length, or a bare string. The settings are still the defaults after those rejections. A three-element array form is accepted, and a follow-up read returns it. clear_cache resolves to null.